The HLS driver tests leave several behaviours unchecked. Nothing confirms how the sample clock is stopped and restarted while channels are located. Nothing checks that a smart module with its inhibit byte set gets no LED codes. Nothing covers a peer asking for a module LED while an excitation starter is running. And no single test walks a two-module board through query, excitation, filters, centring, start, a frame and stop, comparing the board commands one by one. Tests for all of these are wanted, so that regressions in command order, clock switching or concurrent requests show up at once.

The existing locate test only looks at the CENTER lines that reach the simulated board. It says nothing about the sample clock, even though a locate pass has to stop the clock for its start and run it for its wait. The application hooks let a test see those switches: e_sv_install_app takes an e_sv_AppHooks whose set_control receives each control code. A capture-less lambda converts to the plain function pointer the hook wants, so I record codes into a file-scope vector, g_controls. I clear it after installing, run HLSQX01_locate_channels, and uninstall before checking. Two passes should give 5, 4, 5, 4, one stop and one run per pass.

For inhibition, I set byte 7 of the module's sm_config and check three things. HLSQX01_sm_config_inhibited reports 1. HLSQX01_run_smart_led returns 1. The simulated module records no writes, and config byte 106 stays 0. That pins down that an inhibited module is left alone rather than merely reported.

The concurrent LED case is the hardest to set up. The request arrives over a client connection, so I make a socketpair and a client in ModeClient. Its settings carry "?1" with the module serial and "lit" as 1, and I give it a handler budget. The board client needs a serial and board_slot 1 so the request can find the board, and hls_install_board_ops has to be in place. I start req_pf_hardware_sm_led through req_pf_start, then run HLSQX01_excite_channels for a 5 V excitation on channel 0, and settle the rack. Then I step e_sv_main_loop, at most 50 times, while the client still has a kind_record. The point is that each request has a manager of its own, so both must finish. The test checks that the module LED is 1 and that exactly one EXCITATION_VOLTAGE=5 line went out. It also checks that no ERR_@ was logged and that the peer reads back a reply containing "lit=1\n". Afterwards it closes the far end and uninstalls the board ops so later tests start clean.

The golden run covers the whole path on a board with a bridge module on channel 0 and a thermocouple module on channel 1. The query should find 3 channels. Channel 2 is the plain input at -0.5 V. It gets a two-tap FIR with decimation 2, a rate, a 5 V excitation and a centring window of -1 to 1 with slope 2. I compare the leading transcript exactly. That is the two excitation SETs, the global RUN=OFF, the tap and parameter writes, the FILTER_CLEARs, the FILTER_SET and the FILTER_GET_PARAM. The exact comparison matters because order is the thing most likely to drift.

The rest I check by matching, since its interleaving is less fixed. There are two CENTER lines: channel 2's widened window of ±0.505 and channel 0's zero locate of ±0.001. There is one LOCATE on channel 0 and one RUN=ON line with RUN_PORT=2. The final line is the stop for channel 2. The scaled frame's first sample should be near -1, which is -0.5 V at 2 units per volt.

In the golden run, every starter already assumes the sample clock its tasks want. So g_controls must stay empty, which confirms that no needless clock switch is made outside a locate. Frames are freed in the test, and the hooks are uninstalled at its end.